The install step keeps its own private way of asking how much space is free on the target drive. It duplicates a free-space lookup the shared runtime library already provides. The two can drift apart and report different numbers for the same folder. The install check should use the runtime's answer, so every part of setup sees one figure. The "not enough space" failure should keep working exactly as it does now.

Right now InstallPayload adds up the payload size and each entry's unpackedSize, then calls a local FreeBytes(folder). That helper starts from the first three characters of the folder. It walks runtime::FolderLevels while each level exists, then calls GetDiskFreeSpaceExA on the deepest existing level. On failure it returns nullopt, and the check is skipped. The runtime already has DiskFreeSpaceKB, which takes a folder, so this helper is a second copy of the same idea. It belongs with the other cleanups that move shared helpers into runtime and the test support code. I'll delete FreeBytes and call runtime::DiskFreeSpaceKB(folder) instead. I'm assuming it also handles a folder that doesn't exist yet by looking further up; that still needs a look.

The result is a signed 32-bit count of kilobytes. I read a negative value as "unknown" and skip the check, which matches the old nullopt path. I widen to std::uint64_t before multiplying by 1024, so the product can't overflow. I need to confirm what DiskFreeSpaceKB returns on very large drives, since an int32 of kilobytes has a ceiling. bytesFree becomes the kilobyte count times 1024, so it is slightly coarser than before. TooLittleSpaceIsToldBeforeAnythingIsWritten formats bytesFree into the message, so that test should still pass. It should still show the failure happens before anything is written, with bytesNeeded and bytesFree both reported.